When another program drives `qvn play` through pipes instead of a terminal, the slot list's question "Slot (1-4, or e1-e4 to erase): " does not reach that program before play sits waiting for an answer. The driver waits for the prompt and play waits for input, so both hang. Over pipes, everything play shows, the prompt included, should arrive before it reads any input, just as it already does on a terminal. Scripts and tools that answer the slot question and then quit can only work if this holds.

Output already arrives in time on a terminal, and an existing test holds that. Over pipes it does not, and the likely cause is buffering. With stdout not a terminal, the C or C++ streams probably fall back to full buffering. The prompt has no trailing newline, so it stays in the buffer while play blocks reading stdin. I still need to look at where play reads a line or key. That read is probably the place to flush stdout, and perhaps every read of input, not only the slot question. That way anything shown earlier, like the slot list, goes out with the prompt. Setting stdout to unbuffered for the whole run would also work, but it slows long page output for no gain. A flush just before each read matches the real rule: show everything before waiting.

The test should copy how a real driver works. I spawn the qvn binary with posix_spawn, stdin and stdout on pipes, and stderr sent to /dev/null so it cannot block. Then I read from play until the exact prompt text appears, using the same ReadUntil helper the terminal test uses. If the prompt never appears, I kill the child so the test fails instead of hanging. Otherwise I answer "1", then "q", close the write end, and expect a clean exit with status 0.

The pipes are made with O_CLOEXEC, so the child keeps only its dup'd ends. That lets closing the writer give play end-of-file if it reads more than expected.